The command-line tool's page command can drive any calculator page, but it cannot load a saved document before the steps or write the workspace out as a document afterwards. The reset menu's entries also cannot be clicked from a run. Scripted checks therefore cannot cover open, save or reset. I want `page` to take `--open FILE` and `--save FILE`, and `click:` to accept the reset menu entries. A document that cannot be read or written should end the run with its own exit status, 5, rather than looking like a usage or calculation error, and it should change nothing.

Today `Run` dispatches to the command and maps failures to exit codes. `UsageError` goes through `UsageFailure` and gives 2. `CalcError` prints "calculation error:" and gives 3. The header comment and the `PrintUsage` footer list 2, 3 and 4. The `page` entry in `commands` describes the steps and `--defaults`, and nothing about documents. Now that the session can open and save documents, `RunPage` will take `--open` and `--save`. An unreadable or unwritable document is reported by throwing `kelvarin::calculators::DocumentFailure`. `Run` needs to turn that into a status of its own.

A calculation error does not stop a `page` run: the page is repaired, the remaining steps run, and the status is 3. A document failure has to stop the run instead. Reusing 3 would blur the two cases, so the failure gets a fresh status, 5.

I place the `DocumentFailure` catch ahead of `CalcError`. That way, if `DocumentFailure` ever derives from it, it is still reported as a document failure. The message gets the "kelvarin-calc: " prefix, because text such as "The file X does not exist." should not read as a calculation error. This file now includes the Documents header. The header comment, the usage entry and the footer all mention status 5. The usage entry also names the four reset menu clicks, since `CalculatorSet` now registers them as handlers. The longer argument string wraps, and its indentation should line up under the command name.

Open edge cases still need a look. The open step runs inside `guarded`, so I need to confirm that `guarded` only catches calculation errors and lets `DocumentFailure` through. Otherwise a missing file would turn into status 3. Save runs after the steps but before the fields are printed, so a failed save prints nothing. Whether a partial write can leave a changed file is up to `saveDocument` and needs checking.

Tests should pin down the following. A missing `--open` file gives status 5 with the message on stderr and no fields on stdout. An unwritable `--save` path gives status 5. A save-then-open round trip reproduces the same fields. `click:mnuResetAllSamples` runs. The usage text lists status 5.